The Python package maps reference times onto the original timeline with its own arithmetic, separately from the C++ aligner. Its rounding can disagree with the C++ mapping. Mapped times should agree exactly everywhere, with one rounding rule (halves away from zero) exposed to Python.

Right now `map_time` in the aligner computes `std::llround(time * scale + offset)` inline. That rounding lives only here, so the Python side has to reproduce it on its own and may round differently. I want a single function, `mapped_time(scale, offset, time)`, that returns `std::round` of the double expression. It is declared in the header and used by `map_time` and by a new `map_time` binding. It returns a double rather than an int64 so the Python binding can accept arbitrary floats and hand the result to `PyLong_FromDouble`. That gives exact large ints, with an OverflowError for infinities, instead of the unspecified result `llround` would have out of range.

Inside the aligner, the cast back to int64 relies on offsets staying within `farthest_offset` and times being near the 32-bit range; I note that at the call site. The binding needs registering in the module's method table. Tests should pin down halves rounding away from zero on both signs (2.5 to 3, -2.5 to -3), agreement between the binding and the aligner's mapping, and a huge finite result coming back as an exact Python int.